The fixture loader is supposed to refuse any single token (a tag, comment, document type and so on) longer than the fixture size limit, reporting "… is longer than N MiB" with its line. Today a token over the limit can get through when it happens to be already buffered, because the size is only checked while more text is being read. Tags whose attribute values are very long are also scanned slowly. The limit should hold for every token no matter how the input is buffered, and long attribute values should not slow the scan down.

Today the only size check is in Pull. It refuses once Available() - token.start exceeds CefXmlLoader::kMaxFixtureCharacters, and only when the scanner has to read more text for the token it is on. If a whole oversized token is already in mText, Next() returns it without ever reaching that check. ScanTag also walks every character and tracks an open quote in a QChar, so a multi-megabyte attribute value is stepped through one character at a time.

I will move the refusal message into a small TooLong helper and declare it in the header. Pull keeps its early check so that reading stops before too much is buffered. Next() gets a second check after a successful scan, refusing when token.end - token.start > kMaxFixtureCharacters. I am checking the finished token rather than adding more checks inside each scan routine, because every token kind goes through Next(). The comparison is strict, so a token exactly at the limit is still accepted. In ScanTag, when I meet a quote I hand a copy of the token to Find with the matching one-character terminator, starting just after the quote. Then I set i to value.end - 1 so the loop continues after the closing quote. The copy keeps token.start, so Pull's size check inside Find still measures from the tag's start. If the value is never closed, Find returns false, and Next() reports the end of file inside the tag unless an error is already set. A '>' inside a quoted value must still not end the tag, as before.

The loader side should avoid extra copies when it judges pieces. Judge will take a QString, the prolog is appended to in place, and callers convert their text once. The peak-memory helper in the stream test is dropped along with its include. Tests should check four things. A fully buffered tag or comment just over the limit is refused with the MiB message and its line. One exactly at the limit loads. Quoted values containing '>' or the other quote character still scan correctly. An unterminated quote reports the end-of-file error.